The print preview of a report is slow and awkward to use. With a long list of lines it spends a long time before anything shows and gives no sign of progress, and zooming or changing the page set-up seems to start all that work again. The preview also opens in a small window rather than filling the screen. The PDF the print dialog offers is called "print.pdf" instead of being named after the document, for example the title with the document's number. The preview should open quickly, show progress on long reports, open maximised and name the document properly.

Today the report's Renderer walks the whole document twice on each run. The first walk counts the pages so that "page n of m" is known on the first page, and the second walk paints every page. The preview is a QPrintPreviewDialog, which asks for the whole document again on each repaint request. Every value in the lines band is measured with a text layout as it is painted. So every zoom or paper change lays out and paints every page in full. Nothing in the present code sets the name of the print job, so the PDF falls back to a generic name.

I will make Report a PagedDocument, the same interface GridPrinter's pages use with the shared preview. Its layOut(printer, progress) does one pagination walk. That walk measures each value a character at a time, and uses a text layout only when a value is wider than its column. It stores the number of lines each row takes and a PageStart for every page. A PageStart records the phase (title, lines, footer or summary), the row, and how many lines of that row the earlier pages already printed, so a row that runs over a page break continues correctly. paintPage then paints one page from its start. The Layout is kept in a shared_ptr and keyed by the paint rect and resolution, so a new paper size forces a new layout and zooming does not. Caching painted page images would also avoid repeated work, but it costs memory on long reports and still needs the pagination first. Sums and the print time are also stored in the Layout. Keeping the time means every page shows the same "printed at" value. If the progress is cancelled, layOut returns 0. render(printer) keeps its contract and should use the same walk.

The document name defaults to the template's title when none is set. Print handlers will need to set the numbered name themselves. Tests should check that the preview opens maximised and that the offered PDF carries the document's name. By comparing the pixel rows with ink on each page, they should also check that a row split across a page break is neither lost nor printed twice.